Icon and cursor images in BMP form are decoded by their own routine, apart from the BMP file decoder, so the DIB parsing exists twice and the copies can drift apart. BMP files and icon images should share one DIB reader. Icons must still be accepted, rejected and rendered exactly as they are today.

Today the header declares a separate routine for icon images. Its comment says it turns a BMP-style DIB with its AND mask, or a PNG, into BGRA. The BMP decoder has its own header reading, which begins at the file header. I want one reader that starts at the information header and reads nothing outside the span it is given. The caller says where the DIB comes from: in an icon, or in a BMP file with a pixel offset counted from the start of the DIB. That offset can be negative when the file header points back into itself. A bare flag is not enough, because the BMP case also needs the offset, so a small place struct carries both. PNG images inside icons probably now have to be dispatched in DecodeIco itself, since the shared reader handles DIBs only. That still needs a look.

The risk is that icons silently start accepting what only BMP files allow. So the icon-only rules must stay. The height counts both image and mask rows. A negative height or width is Corrupt. Only uncompressed 1, 4, 8, 24 or 32-bit images behind a Windows header of at least 40 bytes are read. Only a 32-bit image may lack its mask rows. Tests should pin the cases most likely to break: a 12-byte core header and a bit-field image are Unsupported, a negative width is Corrupt, and a 24-bit image without mask rows is Truncated. A maskless 32-bit image with all-zero alpha should come out opaque.